Several controllers write the transport state directly: its current page, step position, study mode and casual mode. The library code and the casual-reproduction code both hold a mutable TransportModel and set these fields themselves. The player also depends on the full library and casual controllers, which in turn depend on it. The wanted outcome is that the player is the only writer of transport state and that other controllers ask it for changes. The player should also know the library and casual reproduction only through the narrow piece it needs from each. That makes ownership of the transport clear and untangles the mutual dependency.

Right now PlayerController takes a LibraryController& and a CasualController& and keeps them as library_ and casual_. LibraryController assigns transport_.StudyMode, StepPosition and CurrentPage in cbCommonChange, GroupChimeChange and LoadCustomChime. CasualController sets transport_.CasualMode = true in nGeneratorClick. So three classes mutate the same model. When something goes wrong mid-pass, there is no single place to look, and the player's include list pulls in both concrete controllers even though they already hold a PlayerController&.

I am going to have PlayerController implement a TransportRequests interface with RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode. For now each one simply assigns the matching TransportModel field, so behaviour stays the same while all the writes move here. I could have let every controller emit a signal instead, but a plain override on the owner is more direct, and the controllers already call player_ methods such as ShowPage and ResetPlayer. The player's own dependencies narrow to ChimeLibrarySource and CombinationSource. CasualController now derives from CombinationSource, and DrawCombination becomes an override. LibraryController now takes a const TransportModel&, because it still reads StudyMode and CurrentPage. CasualController drops its transport reference entirely.

There is one ordering detail. In cbCommonChange, ShowPage reads transport_.CurrentPage right after RequestPage, so the request has to take effect synchronously, and it does. The main window's construction order and its constructor arguments need a look, since CasualController loses a parameter. A test should check that each request leaves the model in the same state the old direct writes did, including the resume-where-it-was path.